Regex search gets two things wrong. When a pattern sets its own newline convention, such as (*LF) or (*CR), stepping past an empty match still treats CR LF as one character. The result can differ from PCRE2's own global matching. Also, a costly pattern can stay under the limit at every start position while the whole search, downwards with wrap-around or upwards, runs far too long. Such a search should stop, leave the selection where it was, and report "too complex".

Today, after an empty match, the walk moves on one character. It always treats CR followed by LF as a single step. PCRE2 does that only when the pattern's newline convention counts CR LF as one line end, and (*LF) or (*CR) at the pattern's start changes that convention. I'll read PCRE2_INFO_NEWLINE after compiling and take CR LF as one only for ANY, ANYCRLF or CRLF. The reference helper the tests compare against has to make the same check. For the test table in this file, I'm adding patterns like "(*LF)(?=\\r)|$", "(*LF)^", "(*CR)$" and "(*LF)\\n*". These produce empty matches right at CR and LF, which is where the step matters.

For cost, each start position currently gets its own match limit. Nothing limits the total, so a pattern like (a+)+$ over twenty lines of 22 a's followed by b can run for a very long time. I'm sharing one budget across the whole walk, including FindLastMatch and its walk from the start. Each exec in a walk first tries cheaply with a small limit, until one such try fails. Only if that fails does it switch to an auto-callout compile that counts down the shared steps.

That keeps ordinary searches at full speed, instead of putting callouts on every search. The test should cover both directions, downwards wrapping and upwards. It should pin FindTooComplex, an unchanged selection at (2,2), and exactly one console line containing "too complex".